The tmux end-to-end tests check key echoes against hand-typed strings such as "0+59" for F1 and "0+71" for Home. Readers cannot tell which key a number means, and a typo would go unnoticed. The expected echoes should come from the project's named scan codes, so each test says which key it expects.

In the DirectColour test, after checking that the colour escapes use exact VGA values, the code presses F1 and Home. It expects the probe to echo the literal strings "0+59" and "0+71". The same magic strings appear across the key tests. A shared ScanEcho helper (the "0+" prefix plus the scan code) is going into the common test header, which is also to include the key-code header, and the key-table and Begin/Find/Select tests are moving to it with zib::scan constants. This test should follow for consistency.

I could keep the literals here because the test is really about colour. But leaving one file on raw numbers would defeat the point, which is one source of truth for the echo format and the codes. The change only spells the expected values differently. scan::F1 and scan::Home should still be 59 and 71, which I should confirm in the key-code header, so the assertions and their behaviour stay as they are.